The tray icon click test carries a separate `twice` flag in its data table. That flag is always true for the left button and false for the right button, so the table says the same thing in two places and the two can drift apart. I want the table reduced to the button and the expected events, with the test still checking the same behaviour as before. That matches the tidier style of the other tests.

Right now iconClicks_data declares three columns: button, twice and events. The "double click" row pairs Qt::LeftButton with true, and the "right click" row pairs Qt::RightButton with false. In iconClicks, twice decides whether a mouseDClick follows the first mouseClick. Since twice is fully determined by the button, it adds nothing but a second thing to keep in sync. I can drop the column and its QFETCH, and instead branch on button == Qt::LeftButton, which keeps the comment about what the window system delivers. A short note on the button column saying the left one is clicked twice keeps the table readable without the flag.

The expected events stay {"Click", "DblClick"} and {"RightClick"}. The removeDuplicates step and the QTEST comparison stay as they are, so the left path still shows that a double click begins as a click. One catch: if someone later adds a row that wants a single left click, this coupling would stop them, and the flag would have to come back. No other code needs changing, because the data table and the test function are the only users of twice.